In the number lookup sheet, the header rows and the list of past hits have no explicit alignment, so they fall back to the default. The result looks uneven next to other grids that centre their headings. The lookup block's headings, its hit list and the all-numbers table's header row should be centred, and the lookup's row labels should be left-aligned.

WriteLookup fills a summary block and then a table of hits. The block has a header row at head, and its label column, column 1 from head + 1 to row - 1, has a HeaderYellow background. The hits table starts at listHead and covers columns 1 to 4. Apart from backgrounds and grid lines, neither of these gets any formatting. In BuildGrid, the all-numbers table already centres columns 1–2 of its data rows, but its header row at head, across seven columns, has no alignment set. So headings sit wherever the default puts them.

I'll set alignment per block, right before each gridLinesOnBlock call, because those calls already use the exact rectangles. The lookup header spans kColumns and gets centred. The label column gets HAlign::Left so that centring nearby cells doesn't pull the labels off. The hit list from listHead to row - 1 gets centred. If there are no hits, row - 1 may be listHead itself, which is just the header row. That is still a valid range, the same one the grid-line call uses. The all-numbers header gets centred over columns 1–7.

In the same pass, the next-draw card's verdict header moves onto a two-column span. A test should check the alignment of a header cell, a label cell and a hit-list cell in the model.